Parsing a large GEDCOM file is slower than it needs to be. Right now one thread does all the work: it reads every line from the file, transcodes UTF-16 input, splits each line into level, tag and value, and then runs the record logic. Reading and splitting should overlap with the record loop so a parse finishes sooner. The parser must see exactly the same lines, positions, end-of-file and failure results as it does today, including after look-aheads and returns to earlier lines. Tests and the benchmark need a way to switch this off so the two ways can be compared.

GedcomFile now reads its lines synchronously. Each ReadLine fills its buffer from the file, transcodes UTF-16 or strips a byte-order mark, handles the CR CR LF case through afterLoneCr_, and counts linesGiven_. After that, LineCursor::Split walks the raw bytes a second time to find the level, tag and value, and it calls NumberLevel to turn the level text into a number. All of this sits on the parser's thread, in sequence with the record loop. The file reading and the word splitting do not depend on the record logic, so the parse thread does not have to do them.

My plan is to add a read-ahead that ParseGedcomFile switches on after RewindGedcom and off after RecordLoop. While it is on, a second thread (a LineFeeder) runs the existing reading code, which I will rename ReadLineDirect, GetPosDirect and SetPosDirect. It fills blocks of lines, and each line carries its own LineSplit. Splitting is part of what moves off the parse thread, so ReadLine gets an overload that also returns the split and a splitGiven flag, and LineCursor::TakeSplit copies the fields using the given offsets. I considered a simpler design where the thread only hands over raw lines. I rejected it because then the split would still cost time on the parse thread. The split logic has to match what Split finds, so the level parsing moves into a shared LevelNumberOf.

The fast path needs care. When a line is already in the block at hand and the buffer is RawLineSize, ReadLine copies it in whole 8-byte words without taking any lock. That only works if both the block and the cursor's buffer have padding behind every line, so I will static_assert that RawLineSize is a multiple of 8. Anything else goes through ReadLineElsewhere, which takes from the feeder and maps the outcome: Line, End or Failed. TooFar means a look-ahead ran past the kept lines; in that case the file stops reading ahead with keepPlace and continues on its own from the line that would have come next. The same happens when a caller uses a different buffer size, because the thread reads with the parse's buffer size.

The members describing the file's position belong to the thread while readingAhead_ is set. For that reason AtEnd and Failed can no longer be inline reads of atEnd_ and failed_. They have to report givenAtEnd_ and givenFailed_, which record the state of the lines actually handed out. Otherwise the parser would see end-of-file while it still has lines waiting in the block. If SetPos or Rewind targets a line that is no longer kept, the thread stops, the file seeks directly, and the thread starts again through ResumeReadAhead when readAheadWanted_ is set. readAheadStarts_ counts every start of the thread, the first included, and linesRead_ counts reads from the file itself, so tests can see both. Close now calls StopReadAhead so the thread is always joined, and OpenStream resets the counters. The constructor moves out of line because unique_ptr<LineFeeder> needs the complete type where it is destroyed.

There are edge cases to handle. A zero byte inside a line must still end the text while length covers the whole line. A faulty line or a blank line must keep the same shape. The UTF-16 and BOM inputs must behave as before, as must CR CR LF endings. A file that fails partway must report Failed only once the last good line has been given. Also, LinesGiven has to keep counting on the fast path.

Tests should parse the same files with UseReadAhead set to true and to false, and compare every line, level number, tag, value, the AtEnd and Failed results, and LinesGiven. They should exercise a look-ahead longer than the kept window, a SetPos back to a line that has already been dropped, a Rewind, and a ReadLine with another buffer size. In each of these cases the results must match and ReadAheadStarts should rise as expected. A clean pass from start to end should show exactly one start.